The GL device does more than drive the GPU. Today it creates and deletes the SDL OpenGL context itself, checks the driver's GL version, sets the swap interval, and calls SDL directly to present frames and to read the drawable size. That ties the device to one windowing library and splits the context's lifetime between two owners. The window should own its context, and the device should only use whatever context is current.

Error reporting also needs tidying. The GPU error query returns a bare string, and each failure site formats OpenGL codes its own way. Refused texture sizes should fail with a message that names the size, and they should leave no stale driver error behind.

Right now `createGlDevice` takes the `SDL_Window`. It calls `SDL_GL_CreateContext`, rejects drivers below 3.3 through `epoxy_gl_version`, and sets the swap interval to 0. It then keeps the window so that `presentFrame` can call `SDL_GL_GetDrawableSize` and `SDL_GL_SwapWindow`. `releaseGlDevice` deletes the context as well as the GL objects. As a result, the window module opens a window whose context it does not own, and the device carries SDL knowledge it has no need for. The cleaner split is for the window to create its context, make it current and check the version. It then hands the device only what the device must know: the chosen width and height, plus two callbacks, one for the drawable size and one for swapping. The window can then release the device before it deletes the context, so the deletions still run against a live context.

Inside the device I want all the loose globals in one struct. Resetting them is then a single assignment, and nothing stale from an earlier window survives a reopen. The old "is there a device" test was `context != nullptr`. With the context gone from here, I need an explicit flag that says the objects live in the current context. I set it before `createDeviceObjects` runs, because on failure that path calls `releaseGlDevice`. Release must then delete whatever was half made. Names still 0 are ignored by the `glDelete*` calls, so a partial build is harmless. `presentFrame` guards on the swap callback in place of the window pointer.

Error text is scattered at present. `takeGpuError` formats a hex code plus a name through `glErrorName` and `snprintf`. `createRenderTexture` formats its framebuffer status separately, also with `snprintf`. `createTextureObject` glues the returned string onto its own message. I plan to let a shared failure formatter in `gl_shared.h` turn a prefix and a GL code into the message. The window side probably has a matching helper for SDL messages. Inside this file, draining the error queue only needs to return the first `GLenum`, with the same cap of 32 extra reads as today. Callers compare that value against `GL_NO_ERROR`. With the formatting moved out, `glErrorName` and `<cstdio>` go.

The public query becomes a bool with an out-parameter, which is consistent with the rest of the API. When the device is not ready it reports success, just as the old version returned an empty string without a context. The tests that compared `takeGpuError()` against an empty string need a small shared helper that turns the new call back into a string for `EXPECT_EQ`. Anything else that calls `takeGpuError` still needs a look.

For edge cases, the epoxy version failure no longer needs to delete a context in this file. The window's release path handles that, and its guard on the context should keep it from releasing a device that was never made, though it deserves a check. The drawable-size callback is still used at creation time to decide whether to draw at the chosen size. Texture creation keeps draining the queue before and after `glTexImage2D`, so a refused size leaves nothing behind for the next check.

A test should pin this down. It should create textures and render textures at sizes the device cannot accept, such as a zero width and a width of 1 << 20. Each should return null with a message that contains the "w x h" text, and the error check afterwards should come back clean. The existing scaled-present test checks that the callbacks still drive presentation correctly.